Every poll, the check for whether the retry of unfinished jobs is due reads every retried job row from the store, completed ones included. It only needs two answers: does any job need a retry, and when did the newest one complete. An idle client with thousands of old failed jobs therefore opens a connection and reads all of them at each poll, though the answer changes only when something writes to the store. The check should cost almost nothing while nothing changes, and still notice writes from any process, sign-in changes, and jobs ageing out of the window.

Today retryDue calls retriedJobs(store, true, jobs), which fills a vector of RetriedJob from readRetriedJobs, completed rows included. It then walks every row. A COMPLETED row raises lastCompletion to its update_dt. A FAILED row whose status_in is not "N" and which does not wait for the user's Retry sets unfinished. That is two scalars built from a full row read, plus a store connection, on every poll. The cost grows with the history inside the four-day window, not with any activity.

I want to fix this in two layers. First, the store gets a readRetryOutlook(withUnowned, usersRetryWords, failedJob, lastCompletion) that answers both questions in one statement, without reading rows. It runs over the same set as readRetriedJobs(true, ...). To keep the two from drifting, I pull the FileDetail condition and the "waits for the user's Retry" subquery into shared helpers, retriedJobsCondition and waitsForTheUsersRetrySql. The header describes the failed case as "not waiting for a sign-in or for the user's Retry". The status_in "N" test is probably the sign-in wait, so the SQL must keep it.

Second, even a one-statement read opens a connection. So on the caller side I remember the last answer, together with the store file's path, its mtime in nanoseconds and its size from stat, the read time on system_clock, Clock::now() at the read, the unowned flag (pcTypeSession not "LABUSER") and userIdSession. Other writers of the store exist, so I cannot simply invalidate the cache on this process's own writes. The file's stat reflects a write from any process, and it costs no connection. Asking SQLite itself whether data changed would bring the connection back.

The edge cases decide when a remembered answer is trusted. File times are coarse: a write landing in the same tick as my read could leave mtime unchanged. So I reuse an answer only when the read happened more than 2 seconds after the file's mtime. Jobs leave the window as time passes without any write, so an answer lives less than a minute by the real clock. It is also dropped when Clock::now() has moved 60 seconds or more from its value at the read, which covers a shifted client clock or a test clock. The cache also requires now >= readAt, so a real clock stepping backwards forces a re-read. If stat fails, nothing is reused, and the stored size is -1. A changed sign-in state or user id also forces a read, because both change the query's conditions. When the store read fails, I clear the cache and return false, so retryDue keeps its schedule as it did before. JobRoad::jobsLeftUnread() and retryLeftUnread still feed unfinished on every call, outside the cache, and I combine failedJob into them.

The cache lives in a Guarded<std::optional<...>> static, since polls may come from more than one thread. The read-then-set isn't atomic, but the worst case is a redundant read. Separately, the database side counts connections in persistentStoreCoordinator and exposes the count as connectionsOpened(), so a benchmark can measure what a poll asks of the store.

Tests should pin down several things. Repeated polls on an unchanged store, after the 2-second margin, must leave connectionsOpened() unchanged. A write from another connection must be seen on the next poll. Advancing Clock by a minute or more, or changing the user id or the session type, must force a read. The outcome must match the old row-by-row logic, covering failed jobs waiting for the user's Retry, status_in "N", completed jobs, unowned rows, and an empty user id. A store that cannot be read must still leave the schedule as it was.